Three of the combination-forms tests each open with the same nested loop. It builds the unformatted project for both the house and the office editions, saves the folder, and then for each target form puts the folder back, sets the same traces and stops on a fatal failure. Only the checks inside the loop differ from test to test, but the repeated scaffolding buries them and could drift apart between tests. The tests should state the loop once and keep only what each one actually checks. Every expectation, trace and early stop should behave exactly as it does today.

Today ReadInTheUnformattedFormAndWrittenInAnotherIsRefusedBeforeAnythingIsWritten, CarriedOutOfTheUnformattedFormAsItsRefusalSaysBillsAsMadeInTheFormattedForm and AMemberHoldingItsLoadsAloneIsRefused all repeat the same frame. Each loops over kHouse and kOffice under SCOPED_TRACE(b.edition) and calls makeUnformatted(b), returning if that hit a fatal failure. Each then keeps the folder as test::FolderFiles held. For each target form in its own list, it adds a "written <form>" trace, calls test::restoreFolder and runs its checks. The first test walks kUnformatted, kFormatted and kBinary. The other two walk only kFormatted and kBinary. Roughly ten lines of frame wrap each test, and the real content sits three indents deep.

I'll lift the frame into a protected fixture template, eachEditionWrittenIn. It takes an initializer list of forms and a body that is called with the bills, the target form and the held folder. An initializer list fits because every caller passes a short literal set of form constants, and it needs the <initializer_list> include. The body is a template parameter, not a std::function, so each test's lambda is passed straight in with no wrapping. Handing held to the body matters for the first test, which compares membersOf(held) with memberFiles() and compares held with files(). The other two ignore it and can leave the parameter unnamed.

The subtle part is how fatal failures end the test. Inside the inline loops, an ASSERT_* returned from the whole test function. Inside a lambda, it returns only from the lambda, so the helper would go on to the next form or edition. To keep the old behaviour, the helper checks HasFatalFailure() after each body call and returns, just as it already does after makeUnformatted. The ASSERT_EQ on run(...) and the ASSERT_FALSE(os.console.empty()) in the bodies therefore still stop everything. Likewise, the `continue` that skips the rest of the kUnformatted case in the first test becomes a `return` from the lambda.

Trace order has to stay the same. The edition trace is opened in the outer loop and the form trace in the inner loop, both inside the helper. The time trace inside each body nests under them as before, so a failure message still names edition, form and pass. The helper also restores the folder before every body, including the first one, which matches the current code. Bodies that change the folder, such as AMemberHoldingItsLoadsAloneIsRefused rewriting member files with KEEP1 and KEEP2, therefore don't leak into the next form.

Nothing outside the fixture needs to change. The bodies keep their expectations word for word: the exit codes, the console line text with kFormName and kWrite, the bills within 0.006, and the row 26 handling for the binary slot. While tidying, I'll also put the shipped-file copy loop in makeFormattedAnew on one line and rewrap the long string concatenations. Neither changes what they do.

No new test is called for, because this is a restructuring of existing ones. The three tests should still pass for both editions and every listed form. To check that the early stop still works, I can temporarily make an ASSERT in a body fail and confirm that no later form or edition runs after it.